The shared header for points and blocks has picked up things that don't belong there, and its vocabulary doesn't match the code around it. The datlist entry limit and a line-read piece size sit here even though only the converter or the reader cares about them. Hash tables call their storage "slots" or "table", which clashes with the point "slots" in the store. Code also uses kMaxBlocks as a bare "no block" marker. Please tidy this up without changing behaviour.

Right now this header defines kEntries (405 datlist entries) and kLinePiece (255 characters per line read) next to the point-store and block-table sizes. kEntries only limits the converter's loop over datlist.txt, so I'm moving it into that file's anonymous namespace next to kListName. kLinePiece probably has one user in the reading code, and I still need to check where it should live so nothing stops compiling. kSkippedLines, kMaxPoints, kSlotSize and kMaxBlocks stay where they are.

Inside PointStore, "slot" already means one 80-byte point slot, and first_slot_ and intern's slot argument use it that way. Calling the hash array's entries "slots" too (kHashSlots, table_) confuses the two. I'm renaming them kBuckets and buckets_ and saying "empty bucket" for a 0 entry. The static_assert that the count exceeds 3 * kMaxPoints and the power-of-two masking don't change. The .cc file's clear() and intern() have to use the new names, and the duplicate scanner's table gets the same bucket wording so both tables read alike.

The duplicate scanner ends its next_same lists, and marks a fingerprint as fully passed, with kMaxBlocks. I'm adding kNoBlock, equal to kMaxBlocks, so the intent is clear while the value stays the same, and the scanner's comments can name it. Since nothing is meant to change behaviour, a test should check that conversions produce the same track files and console output as before. In particular, the run should still stop after 405 list entries, and duplicate removal should still end its lists at the same marker value.